When play checks are on and the search is complete, the listed intersections are checked on the calling thread before the near-pair seam search starts, so the two run one after the other. Large scenes should overlap this work. Problems must still come out in the same order: the list's problems first, in list order, then the seams in rank order.

Right now the function finds intersections, and near pairs when play_ is set. It then calls checkListedIntersections on its own, and only after that calls play_->checkBetweenBoxes, which spreads the near pairs across threads. While the list is checked, the other cores sit idle. I want to wrap the list check in a lambda and pass it to checkBetweenBoxes as work for the calling thread. Thread share 0 runs it first while the other threads start on the pairs. This works only because the near-pair findings are sorted and reported after all threads finish, so every problem from the list is reported before any seam. When play_ is off or the search is incomplete, I just call the lambda directly, as before.

The fixed split into one share per thread would leave thread 0 behind, since it starts late. So the threads should take pieces from an atomic counter instead. A test should list many pairs whose boxes stand apart, in an order that differs from rank order, with seams between them. It should check that every "apart" problem comes first in list order, then every seam in rank order.